The posting import session and the mail import session each keep their own copy of the same bookkeeping. Each has a failure list, processing and presenting flags with their change signals, a finished signal, and a run counter that discards stale worker results. The two copies have already drifted apart. Posting skips the signal when the failure list is unchanged, and mail emits on every append. This state should live in one place so both sessions behave the same and stay in step.

Right now PostingImportSession derives from QObject and owns m_failures, m_isProcessing, m_isPresenting and m_run. It has setFailures, addFailure, setProcessing and setPresenting, which emit failuresChanged, processingChanged and presentingChanged, and it declares finished. MailImportSession repeats almost all of it. Its addFailure always emits, its clear() compares and emits by hand, and take() appends read.failures directly. Mail bumps m_run in begin, reset and the destructor, and posting bumps it in dropRun and the destructor. Both compare the captured run against m_run in runNext and in the watcher callbacks. Both end a queue with setProcessing(false) followed by finished().

I'll add an ImportSession base in model/ImportSession.h and make both classes derive from it. The base holds the failures, the flags, their signals and finished, plus the run counter behind startRun() and currentRun(). It also gets a finish() helper for the end-of-queue pair and an addFailures for batches. In the posting header I re-expose setFailures, setPresenting and setProcessing with using-declarations so existing callers keep them public. The mail session's setters were private, and it now just inherits them. Mail's clear() becomes setFailures({}), so it only signals when something actually changes. That matches posting's current behaviour.

A base class beats a shared helper struct because the signals themselves have to be common, and a member struct can't emit on the session's behalf. Some things still need a look: QML bindings and tests that connect to these signals through the subclass type, and whether addFailures with an empty list stays silent. Tests should pin down that results from a stale run are dropped after reset or begin. They should check that finished fires once per drained queue with processing cleared, and that failuresChanged fires only on a real change.